HTML layout has no ceiling on the numbers it produces. Font elements that each grow the size can be nested, such as a hundred `<big>` tags or headings inside headings, and the font size then keeps growing at every level. A font measurer can also report absurd ascents, descents or text widths. In both cases line positions, heights, marker offsets and the page height can overflow an int, and the page becomes garbage. Nested growth should stop at the largest font size. Every coordinate and sum in the laid-out page should stay within a fixed bound whatever the fonts report.

Right now the layout engine trusts every number it gets. When a font is interned, `metrics_.extent(f)` and `text_width(f, " ")` go straight into `extents_` and `space_widths_`. Word and marker widths come straight from `text_width`. A list marker's x is `inner.left - space_width - width`, computed in plain int. `y_` grows by plain `+=` in `add_rule`, and the final `out_.height` is just `y_ + pending_margin_`. A font that returns 1<<30 for a word makes the first addition of two such widths overflow. Nested `<big>` or heading elements let the style's size climb at every level, so even honest metrics lead to huge extents.

I want a hard bound, `kMaxExtent`, on page coordinates, and a `kMaxFontSize` on font sizes. The font size cap belongs in the style computation, which is probably in the style header, so the test can name both constants. That code still needs a look to find where the size grows. In the layout I'll add two small helpers. `bounded_size` clamps a measured size to [0, kMaxExtent]. `add_extent` adds in long long and clamps to ±kMaxExtent. The marker's x goes through `add_extent` with a negated sum, so it may legitimately be negative but stays bounded. The other approach would be to check for overflow only at the end. That doesn't work, because the overflow is undefined behaviour the moment it happens. Clamping at each input and each accumulation point is the local fix, and it keeps ordinary pages byte-identical, so the golden fixtures should not move.

Edge cases to cover: metrics returning negative values, which clamp to 0. Line widths summed across a run of no-break atoms. Rules, which add 2 each time. Pending margins folded into `y_`. Line height and baseline derived from the bounded extents. Every `+=` on `y_`, widths or heights in the line breaker and the word splitter needs the same treatment, not just the spots listed here.

Two tests. The first lays out three pathological pages at width 300: deep `<big>` nesting, `<h1><b>` nested 25 deep and repeated, and 200 `<h2><big>` with breaks plus a list and a rule. For each it asserts that the largest font equals `kMaxFontSize`, that lines are ordered with positive heights no more than twice that size, and that the page height covers the last line while staying below 1<<24. The second uses a metrics stub reporting 1<<30 for everything on a page with text, a break, a rule, a list and a checkbox. It asserts that every line's y, height and baseline, every fragment's |x| and width, and the page height lie within [0, kMaxExtent].